The textured polygon fill re-reads the global clip rectangle for every span it draws. Each pixel store through a byte pointer might alias those globals, so the compiler must reload them. Clipping should be read once per fill, keeping the inner loop lean without changing what gets drawn.

Right now `fill` hands `clipy0` and `clipy1` to `sp_walk`. For each row, `sp_span_setup` then reads `clipy0`, `clipy1`, `clipx0` and `clipx1` straight from the globals, both for the reject test and, with CUT, for trimming the span to the clip columns. `scan` writes pixels through a uint8_t pointer. A char-typed store may alias anything, so the compiler cannot assume the globals are unchanged and reloads them on every row. I want to take a local copy of the rectangle once, through `current_clip()`, and pass it by reference into `sp_span_setup`. `sp_walk` then gets `clip.y0` and `clip.y1` from that same copy.

The alternative of marking the globals restrict or caching them inside `sp_span_setup` does not help, because the reloads happen across calls. Any other callers of `sp_span_setup` also need updating to the new signature, and that still needs a look. Nothing inside a fill should change the clip, so a snapshot gives the same result. A test should compare the pixel output of clipped and unclipped fills, with and without CUT, against the current behaviour.